Two fuzz harnesses each keep their own copy of the checks on the shape of the written ASX document: element and quote counts and allowed byte values. The copies can drift apart. Both harnesses should hold the document to one shared definition.

Right now this harness checks the document itself after writeAsxDocument. It counts "<ENTRY>" against stats.entries, requires 3 + 3 * stats.entries '<' characters and 6 + 2 * stats.entries '"' characters, and rejects any byte below 0x20 other than tab, CR and LF. The conversion harness repeats the same counts and byte scan, and also checks the document's opening and closing lines. That harness has a note that no trail byte of a double-byte code page lies below 0x40. I want one helper, given the document, the stats and a way to report failure, so both harnesses use the same rule.

The helper takes a callable rather than calling check directly. The conversion harness can pass check as it is. Here I wrap it in a lambda, probably because check is not usable as a plain function in this file, which I should confirm. If the shared helper ends up including the start and end tests, this harness gains them too. I still need to make sure every document this harness writes, including ones with zero entries, meets those tests. A good test is a document where a path sneaks in an extra '<' or a control byte, and the shared check has to reject it in both harnesses.